Today the "sdk_process" setting accepts only "separate" (panels share one SDK host process) or "inside". Users need a third choice that gives each panel its own SDK host from the start, so a library fault on one panel cannot disturb the others. The new value should be "isolated".

take_sdk_process currently defaults checked.sdk_process to separate. It leaves it there when the text is missing or "separate", switches to inside for "inside", and otherwise returns an error saying the value is neither "separate" nor "inside". I am adding isolated to the SdkProcess enum, so this parser has to accept "isolated" and map it. I fold it into the existing "inside" branch with a ternary rather than adding another early return, which keeps a single success path. The error text must now list all three values, "separate", "isolated" and "inside", so a user sees every option.

Elsewhere, sdk_in_host has to treat isolated like separate. It should test for != inside, not == separate. load_sdk then passes whether the setting is isolated to start_sdk_host. The header comment should describe all three modes. Tests should check that each of the three strings maps to the right value, that a missing key still gives separate, and that an unknown string such as "Isolated" returns the new three-way message.